Picking a FIFO, a device or a folder where a contract or parameter-set file is expected can freeze the program. Opening a FIFO waits until some writer appears. Any such path should be refused right away with the usual "cannot open" message, the same way a missing file is.

ReadFileBounded calls ::open with O_RDONLY | O_CLOEXEC and runs S_ISREG on the fstat result only after that. For a FIFO the open blocks before the check ever runs, so the check never protects anything. The parameter-file probe uses std::ifstream and has the same problem. Adding O_NONBLOCK locally in each caller would be repeated everywhere. So I'm putting one helper, OpenRegularFileForReading, in paths. It stats the path first and refuses anything that is not a regular file. It then opens with O_NONBLOCK, because the name could be swapped for a FIFO after the check. It checks the descriptor again with fstat and clears O_NONBLOCK so reads block as usual. It returns -1 with "path: reason".

ReadFileBounded takes that error text as it is, drops its own S_ISREG branch, and keeps the fstat and size limit. OpenParameterFile's probe uses the helper and closes the descriptor. The tests cover: a plain file and a symlink to one open and read blocking; the descriptor keeps close-on-exec; FIFO, /dev/null, a directory and a missing file each fail with the path and the reason; and contract and parameter loading show their message at once.